Declination lookup can't report failure. It can't be computed when the coefficient file is missing or the point is at a pole. Today the lookup must still return a number, which then either shifts strikes or looks like a real value. When no declination exists, the azimuth should stay uncorrected and callers should be told there is none.

Right now `Dip_Strike_Trance_S` calls the `DeclinationFn` at y/100000 and x/100000 and gets back a plain double. If no callback is given it uses 0. It adds that value to the azimuth unless `skipDeclination` is set, and returns it either way, so the caller can show it in the declination caption. A plain double cannot say "unknown". So a failed lookup either yields a made-up number or has to pretend to be 0, which would then be shown as a real declination. I'll make `DeclinationFn` return `std::optional<double>`. `Dip_Strike_Trance_S` will return the optional as it is and add 0 to the azimuth when it is empty. A missing callback still means a declination of 0.

This changes the header signature and the lambdas in the tests. Real callers and the caption display still need a look, since they now get an optional. The existing test that checks skip-declination still reports the value should keep passing. A new test should pin down that an empty lookup returns nullopt while N30E/40E still read as azimuth 30 and dip 40.